After running an analysis, the model information panel pops open again whenever the model has a description. It covers the results in view 1 even though the user closed it. The panel should stay closed if the user closed it, and open if it was open.

When an analysis finishes, the launcher reads the model back from its files through launch.openmodel. That calls w.files->openmodel(base), and opening a model with a description shows Frame2, the information panel. For a fresh open that is right. For a read-back of the same model after a run, it overrides the user's choice, so the panel reappears and hides the results. The fix belongs in the read-back callback, not in the general openmodel path, because a normal open should still show the description. So in AnalyseMenu's openmodel lambda I note whether Frame2 is visible, call openmodel, restore that visibility, and return the open result unchanged.

The test opens the cantilever example, with showdescription hooked so it shows Frame2. It checks the panel is visible, confirming the model has a description. Then it runs the analysis with the panel first hidden, then shown. Each time it checks the exit status is 0 and that the panel matches its state before the run. It also checks that no questions were asked.